The analysis windows each wire up their own choices (flags, model order, grid and so on) to the settings, and each decides for itself when those choices are read from and written back to the settings. The AR window reads them when it opens and after a profile is applied, and writes them every time it shows results. The Trend window reads them in its profile handling and writes them while drawing. This makes the timing inconsistent and easy to get wrong in the next window. The wanted outcome is one rule for the whole family. Choices are read before a window computes and again after a profile command (changing desktop, closing Preferences). They are written back once results are shown. A window then only declares its choices.

Today TARAnForm owns a WindowChoices member, binding_. In its constructor it declares five choices and then calls LoadChoices. That function reads axis limits and NuLowLimit, zeroes SpectrumCursorLine and finally calls binding_.Load(). Show() begins with binding_.Store(), and ProfileApplied calls LoadChoices again before Redo. TTrendForm follows the same idea at different points: it loads in ApplyProfile and stores near the end of DrawTrend. Each window has to remember both calls and place them correctly, and nothing makes a new window do the same.

The family already has one path for a computation, TAnalysisWindow::Recompute, and one for a profile change, SetDesktop. The Preferences callback also repeats ApplyDisplayProfile plus ProfileApplied. So I move the binding into the base as choices_, reached through choices(). Recompute loads before Compute and stores after Show. SetDesktop and the Preferences callback both go through a single ProfileCommandDone, which loads, applies the display profile, runs ProfileApplied and stores. I could keep a binding per window and just tidy the calls, but that leaves the same duty in every subclass. Loading inside ApplyDisplayProfile would also miss the store step.

In the AR window, LoadChoices becomes ReadSettings. It keeps only the settings that are not choices: the limits, NuLowLimit and the cursor line reset. The constructor no longer loads the choices itself. I need to check that the first compute goes through Recompute, so the values are read before they are used. The model order capped in Show still goes through choices().Set. Set writes the slot and the controls without running OnChange, and the store after Show then writes the capped value again, which is harmless. The same goes for the order answered in SeyIndex1Click. The grid flag is marked WrittenOnChange, so Store leaves its slot alone as before. In Trend, the load in ApplyProfile and the store in DrawTrend go away. The removed comment there says the measurement mode's temporary flags must not carry over to the next window, and I need to confirm that storing after Show still respects that.

The FFT window exposes its plain values through an accessor that is also called choices(). That name now clashes with the base accessor, so it becomes chosen(), and its tests follow. I should also check other windows for their own binding members or Load/Store calls.

Tests should pin down a few things. A command changes the choices and they survive closing and reopening the window. The controls match the values after opening. After a desktop switch or Preferences, the window shows the new profile's choices and writes them back. In the AR window, a capped model order shows the capped value in the spin edit and keeps it in the setting.